Opening a library file goes wrong when things don't go to plan. If the chosen file has no icons or is damaged, the library that was already open gets closed and the caption is blanked. If I answer No to "Icon have been modified. Save file?" and then cancel the open dialog, or pick a file that won't load, the edited document loses its modified mark, so exit no longer warns about unsaved work. The question can also come up twice for one replacement. A failed open should leave everything as it was, and one replacement should ask exactly once.

Today, when CLibrarySession::OpenLibrary fails, it treats the failure as if the old library were already gone. It calls m_library.Close(), tells the host LibraryChanged, and sets the caption to the empty string. It also drops the path from the history. The history part is right, because a file that does not open should leave the recent list. The rest throws away a library the user never asked to close, just because the replacement was refused. I want the earlier library to stay open with its path, its records and its caption "first.icl - Quindel Nemi". The host's modified flag should stay as it was too.

The lost mark has two causes. MayReplaceWork treats No as "the work is settled": it calls SetDocumentModified(false) before anything has replaced the work. LoadLibraryFile also clears the mark unconditionally, before m_library.Load even runs. So if the open dialog is cancelled or the load fails, the document is still edited but no longer marked, and exit won't ask. My reading of No is "don't save before replacing", not "forget the changes". MayReplaceWork should just return true for No, or for Yes when the save succeeds, and leave the mark alone. The mark then goes away only when a library icon actually takes the document's place.

For the load, I'll call m_library.Load first and return at once if it yields no icons. Only after that will I reset m_nSelectedImage, m_bDocumentReplaced and the saved options and fingerprint. The library object must also not be left half-loaded on failure. That depends on Load not touching its state when it fails, which I still need to check, since the cut-short test wants the old single record to survive.

The double question comes from TakeIcon(0). It goes through the host's OpenLibraryIcon, which, like the main window, can ask its own question about unsaved work before taking the icon. On the open-a-library path that question has already been asked. So TakeIcon and OpenLibraryIcon get an askFirst flag, and LoadLibraryFile passes false. Other callers keep asking. The fake host's OpenLibraryIcon asks "update_lib" only when askFirst is set and clears modified when it takes the icon. That matches the rule that the mark clears once the replacement really happens. If TakeIcon fails, the document keeps both its content and its mark, and the current icon becomes -1. I could have cleared the mark in MayReplaceWork and restored it on failure, but that spreads state across paths. Deferring the clear is simpler.

The existing tests need adjusting. The "empty.icl" step should now expect the library to stay open with the first caption and the mark kept. The later "without a library" part has to call CloseLibrary first, because the library no longer closes itself. Its final OnOpenLibrary(0) should record exactly one "save_icon" and leave modified false. In the cut-short test, the check "nothing is open after a refused file" needs a fresh session. On the original session, the refused file should leave the open library with its one record, and the file on disk should stay unchanged.

I'll add a table-driven test. The cases are: No then a cancelled dialog, No then a damaged library, and Cancel. Each should leave the document marked, no library open and no icon opened. "save_icon" should be the first question and be asked exactly once. This needs the fake host's ChooseLibraryToOpen to return a configurable path, with empty meaning Cancel. I also need std::count, so the test includes the algorithm header.